The tray panel shows overdue and upcoming homework as two separate lists. Arrow-key navigation stops at the boundary between them. A screen reader meets two lists instead of one. When a homework item becomes overdue, its row is torn down in one list and rebuilt in the other, so focus and hover on it are lost.

The panel should present one list, with overdue items first. The overdue part and the upcoming part should still be labelled, but only when both are present. Upcoming items on their own need no heading. QML must also be able to find an item's row by its id.

Today `MenuBarModel` owns two `MenuBarLektieListe` instances, `m_forfaldne` and `m_kommende`. `raekker()` turns each `QList<Lektie>` from `menubar::menuLister` into rows, and `opdater()` syncs each list separately. The counts come from `m_aktiveAntal` (set from `lister.aktiveAntal()`) and from the two lists' `rowCount()`. `listerChanged` fires when the total changes or when either list becomes empty or non-empty.

The keyed list only keeps a row alive within one model. An item crossing from upcoming to overdue is therefore a removal in one model and an insertion in the other. The view also has to glue two delegates or views together, which is why navigation and focus break at the seam.

I will replace the two lists with one, `m_raekker`, filled by a helper `tilfoejRaekker` that appends to a shared vector: overdue rows first, then upcoming. Each row carries a section string, `afsnit`, exposed through a new `AfsnitRole` and role name, so a QML `ListView` can draw headings with `section.property`.
- Overdue rows get "forfaldne".
- Upcoming rows get "kommende" when overdue rows exist, and an empty string otherwise, so upcoming items alone get no heading.

I prefer this to keeping two models and concatenating them through a proxy: that adds a layer, and moves between parts would still be remove-plus-insert.

One edge case matters. The section of every upcoming row depends on whether any overdue rows exist. When the first overdue item appears or the last disappears, all upcoming rows change section without changing anything else. `changedRoles` must therefore compare `afsnit` and report `AfsnitRole`, otherwise the headings go stale.

The counts no longer come from row counts, because there is only one list. I keep `m_antalForfaldne` and `m_antalKommende`, updated with `std::exchange` so I have the old values. `aktiveAntal()` becomes their sum, and `harForfaldne()`/`harKommende()` test each for being above zero. I emit `listerChanged` whenever either count differs. That also fires when an item moves from one part to the other with the total unchanged, which the old condition would catch only when a part became empty or non-empty. That is an extra notification, not a missing one, so it is fine. `std::exchange` needs `<utility>`, which may need an include.

Beyond this file, the header changes:
- The `forfaldne`/`kommende` properties are replaced by a single `raekker` property.
- The struct gains `afsnit`.
- `MenuBarLektieListe` gets a `Q_INVOKABLE raekkeFor(lektieId)` over `rowOf`, so QML can move focus to an item's row, for example when a pop-over closes.

The QML panel that used the two lists will probably need rewriting as one view with sections, and that still needs a look.

The tests should pin down several things:
- The section role reads "forfaldne" for an overdue row.
- It reads "kommende" for an upcoming row when overdue rows exist.
- Overdue rows come first, so indices shift by the overdue count.
- Ticking an upcoming item off keeps the others in place: a persistent index follows its row, there is no `modelReset`, and `listerChanged` is not emitted when the counts are unchanged.
- `raekkeFor` returns the right row.
- Deleting an overdue item drops the total and emits `listerChanged` once.

The existing model tester should run against the single list.